When the teach-file update route converts a point file to Lua, it calls a global sync() on the event loop before answering. That stalls the loop, so stops cannot be served meanwhile. It also flushes the whole system, and a failed flush is never reported. The Lua file and its folder entry should reach the disk before the answer, without blocking the loop. The answer should be a failure when the flush fails.

The route calls `JsonToLua` and then `::sync()` on the loop thread, and always answers with the conversion result. I want a util call that flushes only the named files plus, once each, the folders that hold them. That makes a rename into a folder survive a crash. A global sync can't tell me whether my file got out. The existing `flushToDisk` opens with `O_NOFOLLOW` and fsyncs whatever it finds. I'd rather open with `O_NONBLOCK`, because a FIFO opened for reading would otherwise wait for a writer. Then fstat, and accept only a regular file, or a folder when the caller asks for one, via `O_DIRECTORY`. Folders go into a set so each is flushed once. If one path fails, I keep flushing the rest and return false at the end.

The header needs `<vector>`. The route should run the flush on a worker through a replaceable `FileFlush` in the needs interface, so a test can hold it like a slow disk. Tests should pin down four cases: a written file passes, a missing file fails, a FIFO fails at once, and a good file beside a missing one fails overall.